When the album's images folder cannot be created because a file sits at its path, the error names the first picture that could not go into it. That misleads the user. The message should name the folder itself and give the reason in Japanese: a file of the same name is in the way.

Today the GUI test AnUnwritableFolderIsToldAndLeavesTheWindowUsable only checks that the error prompt contains "images/img0000.jpg". A plain file put at out/images makes the run fail on the first picture, so the user sees a picture path when the real trouble is the folder. The fix probably belongs in the album generator, which should catch the failure to create the folder before any picture is written. The error would read the folder path, then "フォルダを作成できません。", then "(同じ名前のファイルがあります)".

Checking only for a substring is too loose, so I tighten the test to an exact match on the whole message. That pins the folder path, the line breaks and the wording. The rest of the test stays as it is: finished reports false, two prompts were asked and the second is an Error, the progress dialog is hidden, and the central widget and menu bar are enabled again. The generator test needs the same exact text and the CLI test looks for the same text in its output, so the GUI and command line say the same thing.